Saving a single registration line checks that the registration number, date, line number and account are filled in. The before-post hook on the lines dataset runs the same four checks with its own copy of the messages and rules. The two copies can drift apart, so the Salva button and moving between lines could disagree. The wanted outcome is one definition of what a complete line is and what each warning says, used by both paths.

`TWSingolaReg::BSClick` uses a local `refuse` lambda with four hand-written tests. It treats `NReg` and `NRiga` as integers that must not be 0, `Data` as non-null, and `ContoSottoconto` as non-blank after trimming. `TDM::TUnaRegBeforePost` has a table of the same field and message pairs. It decides "missing" from the field's type: a Date must not be null, a Char must not be blank, anything else must not be 0. I move that table and loop into a static `TDM::MissingLineValue(Dataset &)` and declare it in the header. It returns the first missing field name and its message, or nothing. The hook then keeps its warn, `lineIncomplete`, `Abort` sequence around the call.

In `BSClick` I call the helper, show the message, focus the field and return. A field always comes back with the message, so the conditional focus goes away. The `refuse` lambda goes too. Its only other use was the post-failure warning, which now calls `showWarning` directly. One thing to watch: `BSClick` moves to the type-driven rule, so a field whose type differs from what the old code assumed could behave differently. That probably doesn't happen. A test should pin down the check order (NReg, Data, NRiga, ContoSottoconto), that a whitespace-only account is refused with focus on `ContoSottoconto`, and that both paths give the same message for the same gap.